The disk database data object has no way to enter repair mode or return unused space to the file system while the file is open. Repair tooling needs to read and set a free-space flag and trim spare trailing pages from the open file. These calls should work only while a session holds the file open, and a fresh open should always start outside repair mode.

Repair work means marking the database as being in free-space repair and then truncating the file. Those operations only make sense against an open file handle, which exists only while at least one session is connected. With no session, the getter should report false. The setter and the truncation should fail with an engine error, and the test expects native error 20354, which is probably the same "database not open" code used elsewhere in this class; I still need to check that. I'll keep the flag per open rather than persisting it. A disconnect followed by a reconnect must then read false again, and the session must not come back flagged as needing repair.

The test builds a database with a spare page 5. It connects, sets the flag, truncates, and disconnects. The file should then be exactly kPage0 + 5 * kPageSize bytes long, so truncation drops the trailing spare page. On reconnect the test checks that the flag is false and that NeedsRepair() is false. The flag reset probably belongs in the open path, and the file system abstraction probably needs a way to set the file length, which I still have to look into.